Opening a very large shape file in the main window holds everything up until the whole file is read. The status bar counts records, but the layer commands are greyed out, Close All and Open do nothing, a second file handed over has to wait, and closing the window only takes effect once the reading finishes. Nothing lets the user stop a long read. The window should keep working and painting while a file is read. The user should be able to cancel the read at any point from the status bar or with Esc, leaving no layer and no stray files behind. Names handed over meanwhile should open afterwards, in the order given. Closing the window should end the read straight away.

Today the frame reads a layer on the GUI thread. The tests install a pump handler that calls QCoreApplication::processEvents, so that timers fire and the window repaints while records are read. The layer list reports progress through SetLoadProgressHandler, and the frame shows it as "Reading big.shp: N records" in the status bar. IsBusy() is backed by a counter. While it is set, the command context carries a busy flag that disables Close, Close All and Open. ExecuteCommand ignores layer commands, OpenByName queues the name and returns false, and close() is deferred. This keeps a reentrant event loop from closing a layer that is half built, but it is fragile. Every command has to remember to check busy, and nothing can stop a read.

The root cause is that reading and the UI share one thread, tied together by nested event processing. A cleaner fix is to move the reading into a worker thread owned by a LayerLoader object. The loader should build a complete Layer off-thread and hand it over through a finished signal with the layer, an Error, a cancelled flag and a list of warnings. It also emits progress. With that in place the frame never holds a partly built layer in its list. The busy gating in CurrentContext and UpdateCommandStates can go, and the Layer Table can follow the active layer unconditionally. I considered keeping the pump and adding a cancel flag checked in the progress callback. But that keeps reentrancy and the command gating, and a window close would still wait for the loop to unwind. A thread with a cooperative stop flag is simpler to reason about.

On the frame side, progress moves from a message into a QProgressBar with a Cancel QToolButton in the status bar, plus a QShortcut for Esc. Both call CancelLoad. Names that arrive while loading go into a deque and start in order once the current load finishes or is cancelled. After a cancel the bar hides, the status message clears, and no layer is added. The destructor resets loader_ first, so an in-flight read stops and its half-built layer is freed before the panes and layers go away. For tests I'll expose WaitForLoads, LoadProgressBar and LoadCancelButton. The frame and panes stop reaching for a global layer list and are given *layers_ directly.

There are edge cases. A cancel can land near the end, so I cancel at 10, 50 and 90 percent. A refused file must report the reader's reason together with the file name. Start must refuse a second load while one is running. Deleting the loader mid-read must not block for the whole file or leak the layer. Cancelling must also leave nothing beside the file, such as an index or sidecar. The test compares the folder's regular files before and after and ignores directories, because the test user's settings live there too.

Other tests that assumed OpenByName was synchronous now need to wait. In the frame layer tests I add OpenAndWait and HandOverAndWait helpers, and call WaitForLoads after triggering the Open action. The loading test grows to 2,000,000 points laid out on a 1000-wide grid, so the read lasts long enough to cancel and to paint during.

The tests should pin several things down. A cancel via the button leaves one layer, "small.shp" stays active, the bar is hidden, the message is empty, and the folder is unchanged; a cancel via Esc leaves one layer. A load left alone gives all kBigCount records. During a load, a 10 ms nudge that invalidates the map yields more than one paint, and a handed-over name opens after the big file, so "later.shp" is newest. Closing the window once progress reaches 20 returns true, and destroying the frame takes under a second. The standalone loader hands over a 25-record layer that is not loading, refuses a junk file with the right file name, and is destroyed mid-read in under a second.